When I print my tips, nothing remembers that this tip sheet was actually played. Printing it should count as playing the sheet, just as handing it over does. That way there is a history of which sheets went out and how they were sent.

Today printTips builds the printout lines, writes them atomically to the printout path, and opens the written file. It never notes that the sheet was played. The hand-over path works out its draw date inline as the control end date plus seven days, and it uses that date to name the tip file. If played sheets are to be recorded for both routes, the draw date a sheet belongs to must be the same in both places. So I am moving that calculation into handOverDrawDate and using it in writeHandOverTipFile. The recorder in playedsheets can then probably use the same rule, and the two cannot drift apart.

For printing, I call recordPlayedSheetAlongside with PlayedVia::Printout, and only after the file is written and opened. A failed write throws first and records nothing. I still need to check what the recorder does when the ui fails to open the file, and whether the hand-over path records with its own variant. Tests should check that a printout records exactly one entry, tagged as printout and dated end date plus seven days, and that a write failure records nothing.